The test helpers for compiling shaders are duplicated. Both the scene and city test headers carry identical copies of a "compile and fail the test if linking fails" wrapper. Tests reach for whichever namespace they happen to include. I want one shared helper that every GL test uses the same way, so the behaviour cannot drift between copies.

Right now citytest::compiled and scenetest::compiled have the same body. Each calls gltest::compile, does EXPECT_TRUE(program.linked) with the log streamed in, and returns the program. This file uses the citytest copy for the atlas in overlayInputs and for the overlay program in drawOverlay. Other test files use the scenetest copy even when their source comes from render::assembleProgramSource or cartest::planetSource, which has nothing to do with scenes. The helper only depends on gltest, so it belongs next to compile() in the gltest header as an inline function, with a comment saying a compile or link failure fails the test and reports the GL's log.

I'm not keeping the old names as forwarding aliases. The duplicates go away, and every caller switches to gltest::compiled, including the evaluate helper inside the city header itself. Behaviour stays the same: a non-linking program still records a non-fatal failure and still returns so the draw proceeds. The existing tests already cover this, and a clean build would confirm no stray reference to the removed copies is left.